The whole-program benchmarks (start screen, mission frame, launch timing) each set up the program the same way. Each makes a temporary user folder, writes its settings, starts the game windowed, runs main-loop passes, and then shuts down and cleans up. That setup and teardown is copied by hand into every benchmark, along with its own wall and process clock helpers, and the copies have already drifted apart in small ways. I want all of them to start, drive, time and tear down the program through one shared path. Their measurements and goals should stay as they are, so a fix to startup or cleanup reaches every benchmark at once.

In this start-screen benchmark, StartScreenAsTheLoopRunsIt does everything by hand. It builds a folder under /tmp named with the pid, points XDG_DATA_HOME at it, calls InitUserFolders, and writes "mainMenuEnabled true" to settings.cfg. It then calls LogCaptureBegin and StartUp with "-windowed -1024". Only if StartUp succeeded does it call Shutdown. After that it calls LogCaptureEnd and removes the folder with rm -rf. The file also defines its own ProcessSeconds and WallSeconds, and it spells a loop pass as DrainMessages(nullptr) followed by MainLoopPass, both in RunPasses and in the intro-skipping loop. The mission benchmark and the launch benchmark hold near copies of all this. One uses a Clock(clockid_t) helper and the other a Seconds function plus WriteText.

I'll put this in one shared header that all three include. The clocks become free functions, WallSeconds and ProcessSeconds. A ProgramRun object does the setup in its constructor from a name and a settings string, reports whether StartUp worked through Started(), and offers a static Pass(). I prefer a scoped object to a pair of begin and end functions because each benchmark has early paths, including the one where startup fails. The destructor runs Shutdown only when startup worked, then always ends log capture and removes the folder, which is the order the current code uses. Writing the settings with fwrite of the given string covers both the fixed lines here and the caller-supplied settings in the launch benchmark. The folder name keeps the "veldmark-bench-<name>-<pid>" form, so "startscreen" gives the same path as today.

One ordering detail needs care. Shutdown now happens when run goes out of scope, which is after the final checks instead of before LogCaptureEnd inside the if. That is fine here, because the counters and SkipWithError only read values already computed. In the launch benchmark, begin was taken before InitUserFolders, so its WallSeconds() call has to stay ahead of constructing the run to keep InitUserFolders within the timed span. Copying is deleted so that no second copy tears the same program down twice.

Nothing in what a benchmark measures should change. A check should confirm that each benchmark still reports the same counters: core_pct, fps and goal_pct here, and fps with cpu_ms_per_frame in the mission benchmark. The temporary folder should be gone afterwards, whether startup failed or not.